The console's measurement log and message panel misbehave in several ways. With no new readings, each log tick writes the same record again. In dual layout, a record is written before P2 has ever answered, so it holds a placeholder. A supply that ends its replies with CR LF shows up as an extra blank line in the panel and leaves stray CRs in the echo. A timed repeat keeps running after the user switches to monitor or pattern mode. The log should hold only real, fresh measurements, the panel should show each reply once, and a repeat should end when the port closes or line mode is left.

Today the window's log timer turns whatever the four readouts hold into a record on every tick. The current test shows this. It feeds "1.500\n0.250\n" once and ticks twice. It then expects the record to appear twice. In dual layout it expects "P2: 00.000   00.000", even though P2 never answered. Those values are not measurements. A record should be written only when something has been measured since the last record and every readout in the layout has answered at least once. The "one fresh readout is enough" case sets the boundary. A new voltage alone, "1.600", is enough for a second record, and the current keeps its earlier 0.250. Since the controller's LogMayRecord now needs a whole dual cycle, the controller test has to feed four replies before it expects recording to be allowed. The repeat test also drops its expectation that recording is allowed while a repeat runs.

CR LF replies are the second problem. RouteToMessages currently appends "\r\n" to a line buffer that still ends in the supply's CR. The panel breaks lines at a CR, so it shows an extra empty line. The routing test currently expects "NO ERROR\r\r\n", and that expectation has to become "NO ERROR\r\n". I will chop only one trailing CR there. I am not stripping CRs from the stream itself, because the record should keep readouts exactly as received. ComposeLogTick will remove CRs only from the echo copy. The new "single, CR LF replies" row pins down both halves: the echo shows "1.500   0.250" and the log keeps "1.500\r   0.250\r". The fuzz-style routing test's "nothing lost" check must also ignore CRs on both sides.

Third, the repeat. ApplyCommandMode currently switches modes without looking at repeatIdle_. A repeat started in line mode keeps its timer running under monitor or pattern mode, and the start/stop button still reads 명령 중지. Leaving line mode should end the repeat the same way pressing 명령 중지 does, before the new mode locks its controls. SelectMode needs the same guard. Line mode does not apply to closing the port, so the test covers close and close-then-reopen as well. After either, the timer must be stopped, RepeatIdle must be true, the button must read 명령 전송, and FrameModelSelect must be enabled again. Reopening must not bring the repeat back. The test has to close any pattern window it opened, because each row builds a fresh console.

A neighbouring risk needs pinning too. The pattern window disables the main window. When the window manager closes the console in that state, the pattern window should go too and the port should end up closed. I am not certain every path does this, so a test that closes through windowHandle() and checks all three effects is worth having. It holds the pattern window through a QPointer, since the window may be deleted.

The unwritable-log test relied on repeated ticks producing records from nothing. Under the new rule it must feed a fresh reply before each tick. It can then still expect one failure report and two echoes, with both timers still active.

Monitor mode now also restarts its measuring when entered. That is probably what keeps replies from before the mode switch from counting as fresh. The log tick test therefore ticks once first with nothing received, which pins that an empty start writes nothing.